Zyfar cannot be started on a server from its command line. A user who passes an ftp:// address, for example from a browser or a desktop link, gets nothing useful. The wanted outcome is that `zyfar ftp://[user@]host[:port]/path` opens the main window on the Standard FTP screen, connected to that folder. Without a user in the URL the login is anonymous, and a user without a password is asked for one.

This header declares RunZyfar and RunJobWithDisplay, and it has no entry point that takes a URL. The command-line parser does not recognise ftp:// words either, so there is nothing to hand to the frame. I am declaring OpenFtpUrl(CMainFrame&, const std::string&) next to RunJobWithDisplay, because it has the same shape: it takes the frame and acts on it. It returns false when no connect was started. It needs <string>. The URL is parsed by UrlSiteFromUrl using CONFIG Email. I reuse CRemoteTree::ConnectTo, the way the profile bar connects a site, so the connect goes through a single path.

There are a few edge cases. A refused URL is reported without echoing the URL, since it may contain a password. A password written in the URL gets a warning on stderr. Cancelling the masked password prompt connects nothing. Other schemes such as sftp:// get an option error in the parser. Tests should cover that the parser keeps only the first ftp:// word, rejects other schemes, and that the ftp:// prefix match ignores case.